The C++ generation benchmark no longer measures what the application does. The code manager now generates a diagram's files in one batch that replaces them all at the end, but the benchmark only times each file written and replaced on its own. It cannot show what batching saves. It also reports CPU time, which hides the disk waits that dominate file replacement. Its temporary-folder helper is a private copy, and it falls back to plain /tmp when folder creation fails, which the cleanup would then delete recursively. I want both modes measured at the usual 1,000 × 1, 4 and 16 class scales, in wall-clock time, with a safe shared temporary folder.

Today the benchmark file has its own `BenchFolder` struct. It calls `mkdtemp` on a /tmp pattern and, if that fails, sets `path` to "/tmp". Its destructor then runs `wxFileName::Rmdir` with `wxPATH_RMDIR_RECURSIVE` on that path. A failed folder creation would therefore have the cleanup try to wipe the whole of /tmp. The other benchmarks have also dropped their private temp-folder code in favour of shared helpers, like the repository files helper. So I will use a shared folder helper header, read the path through its `Path()` and convert it with `wxString::FromUTF8`. I still need to check that the shared helper throws or fails loudly instead of falling back to a system folder.

The real gap is that `Generate` only loops over the classes and calls `WriteHeader` and `WriteSource`. Each file is then replaced, and presumably synced, on its own. The code manager now hands the generator a replace batch and commits it once after the whole diagram is done. The benchmark should time that path. I will give `Generate` an optional `AX_ReplaceBatch*`, pass it to the generator with `SetBatch`, and commit it at the end, reporting a skip error if `Commit` fails. Passing a null pointer keeps the per-file behaviour. That lets one helper, `GenerateNew`, drive both a one-by-one benchmark and a batched one, so the two numbers differ only in how files are replaced. I chose this over adding a second write loop because the point is a like-for-like comparison.

Regeneration gets a batch too. The setup pass that first creates the files with their user blocks runs in its own batch, committed before the timed loop, so every timed round finds every file in place. Each round then builds a fresh batch. I am not adding a one-by-one regeneration variant; the application's regeneration goes through the batch, so that is the figure worth tracking. In the new-files case I construct the batch every round even when it is unused. It costs nothing, and the generator still receives a null pointer. I should confirm what an uncommitted or failed batch does on destruction, probably discarding its temporary files, so a failed round does not leave half-replaced output behind.

Scales change from literal `Arg(1000)`, `Arg(4000)` and `Arg(16000)` to `Apply(BenchScales)` multiplied by a `kClasses` of 1000. This matches the repository benchmark's "x 1, 4 and 16" convention; `BenchScales` probably supplies exactly those multipliers. `SetItemsProcessed` goes away. With one iteration a throughput rate says little, and a plain "classes" counter reports the scale more clearly. I add `UseRealTime` because fsync and rename waits barely show up as CPU time, and that waiting is exactly what batching should cut.

Each new-files round still gets its own "round" subfolder, so later rounds never find existing files and never fall into the regeneration path. With `Iterations(1)` there is only one round anyway, but that holds only as long as the iteration count stays pinned.

A test, separate from the benchmark, should pin down three things. Batched and one-by-one generation must produce byte-identical headers and sources. Nothing should appear at the targets before `Commit`, and everything should appear after it. Regenerating through a batch must keep the user blocks intact. It should also check that a batch left uncommitted does not replace any target.